The program binary cache has three problems with its folder and its disk.

First, it treats whatever sits under an entry's name as its own. A link can be followed, a FIFO can leave a load hanging, and a link or folder in an entry's place can be replaced or removed.

Second, when the disk is full it keeps trying to write on every store.

Third, a run has no way to turn the cache off, for example when the cache's disk is nearly full or not writable.

Wanted outcome:
- The cache touches only regular files inside its folder.
- It stops writing after the first write that fails.
- A run can opt out of the cache entirely.
- Entries that a killed run left half written are cleaned up.

Today the cache checks an entry's size with std::filesystem::file_size and reads it through QFile. It writes through QSaveFile: the file goes under a temporary name and is then renamed. None of this looks at what kind of thing sits at the path. file_size follows a link, and opening a FIFO for reading waits for a writer. Removing an entry, for a refused binary or a trim, goes by name. Also, defaultFolder always returns a path, so no run can say "no cache".

For reading I want an open with O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor. Only a regular file no larger than kMaxEntryBytes is read. The read loops over EINTR and short reads, and truncates to what actually arrived. futimens then marks the entry as used, because the trim orders removals by last use. Removal does an lstat and unlinks only when the entry is a regular file.

For writing I'd rather reuse the existing AtomicFile than keep QSaveFile. AtomicFile already writes owner-only files and gets every byte on disk before the rename. It takes injectable Calls, so I add a calls parameter to the constructor that defaults to Calls::system(). It also offers sweepPartials, which the constructor can run to clear leftovers from a killed run. Other processes may be writing at that moment, so how the sweep treats a live partial still needs a look. A writing_ flag goes false after the first failed write, and later stores return false without asking the disk again. A store refused because a link, FIFO or folder is in the entry's place must not clear that flag. Only a real write failure should, and I need to check how AtomicFile tells the two apart. defaultFolder becomes an optional that is empty when kOffVariable is "off". Its callers will need updating.

The tests should cover each kind of trap at an entry's name: a link to nothing, a link to a FIFO, a link to a whole entry elsewhere, a FIFO, and a folder. For each one, load fails and returns at once, store fails, remove leaves the thing as it was, and the link's target is untouched. After all of them, a store under another key still succeeds. Another test injects an fsync that fails with ENOSPC. It checks that a second store makes no further sync and that the folder stays empty. A last test checks that defaultFolder is empty when the variable is "off" and present when it is unset.